When a singer repeats the same pitch with only a breath between the two notes, the note finder often hears one long note. Reverberation, or the voice's own ringing, keeps the gap voiced, and while the game is sounding, onsets are ignored altogether. A note is also sometimes cut right after it starts, by the onset of its own attack. While the game plays, new notes are accepted too reluctantly. Meanwhile, echoes that the tracker names an octave or more too low still get through. Repeated notes should come out as separate notes, without splitting tremolo or fading notes, and echoes should stay out.

Today `analyse` treats a hop as voiced when its level is above kSilenceDb, its pitch lies between C2 and C7, and its periodicity clears a threshold: kHoldPeriodicity while holding, kEchoPeriodicity (0.92) while the game sounds, kMinPeriodicity otherwise. A held note ends on an onset, but only when no echo is sounding, or when a steady run steps about a semitone from the centre. Nothing else ends it. A breath between two notes of the same pitch produces no pitch step. If the onset detector misses it, or the echo is sounding, the second note is lost. There is also a second problem: an onset arriving a few hops after a note is taken is usually that note's own attack, yet it ends the note.

To catch a repeat, I can watch the note's level rather than its pitch. I track heldDb, the loudest voiced level since the note was taken. I take it only outside a dip or a pending rise, so the dip's own recovery does not raise the bar. The dip is measured on smoothDb, a running half-and-half average, because a ringing voice flickers hop to hop. A reattack requires smoothDb to stay more than kDipDb below heldDb for kDipHops hops. After that, within kRiseHops, the raw level must rise kReattackDb above the dip's minimum. A note fading out dips but never rises, so it stays one note. Tremolo is the harder case, since it dips and rises too. The difference is that its dips recur every 150–250 ms, while a breath comes after a stretch of steady singing. So I arm the rise only when at least kBreathAfterHops hops have passed between the end of the previous long dip (or the note's start) and the start of this one. A reattack calls end() and clears the run, and the next steady stretch is then taken as a fresh note.

This needs heldHops to count hops since the take. When a note is taken, I reset heldHops, heldDb, smoothDb, dipHops, riseHops and lastDipHop. With heldHops available, I can also ignore onsets within kOwnAttackHops of the take.

Lowering the echo threshold to 0.88 lets real voices in while the game plays, but more leaked echo then qualifies. One known failure is a tracker naming a pitch an octave, a twelfth or two octaves below a lone partial when the canceller leaves mostly upper partials. mayBeEcho handles this by also asking couldBeEcho at those pitches above. It does so only where the window is itself periodic at that higher pitch (at least kHoldPeriodicity). A voice alone is not periodic at a third or half of its period, so a genuine low note is not suppressed this way. The documentation of setEcho in the header has to say this too.

I am also separating "clear", meaning good enough to begin a note, from "voiced". A hop that is only held-voiced (murky, the old note ringing into the next one's attack) keeps the held note going. It should not count toward a step, so it clears the run. Otherwise a half-blended stretch could be reported as a step at a wrong pitch.

Tests should cover several cases. The same pitch sung twice with a short breath and a ringing tail should give two Starts. A steady note with tremolo should give one, and so should a slowly fading note. An onset just after a take should not end the note. While the echo sounds, a tracked pitch an octave or a twelfth below a periodic echo partial should not be reported, while a clear voice at 0.88–0.92 periodicity should be. Murky hops should extend a held note without producing a step.